A few lines in this test file and in the remote journal export panel go beyond the project's column limit, so the formatter flags them and the source is harder to read side by side. Rewrap them to fit within the limit without changing behaviour, so that formatting checks pass and future diffs stay clean.

The Ranges helper fills every slot up to kMaxArchRanges with a three-field initializer on the same line as the for statement, and that line runs long. The serials table in the RemoteNames test packs two or three in/out pairs per line, which also breaks the limit and makes the cases hard to scan. In NameDatabaseForConversion, the LogWarning call that reports a failed rename is likewise too wide. None of this is a logic problem. It is only line length and layout.

I am putting the loop body on its own indented line and listing the serials one pair per line, aligned under the opening brace. That matches how the formatter would lay them out and keeps each test case easy to read. For the warning I am only breaking the message argument onto a continuation line. The text and arguments stay the same. No values, bounds or expected strings change, so the existing tests should pass unchanged. The check to run is that the formatter reports nothing for these files.